The font dialog's sample can show slightly different digit colours from what the screen saver actually draws for the same gradient setting. When a channel falls from start to end, for example white to black, the sample comes out one step brighter than the grid. The sample should match the screen exactly, so that users can trust it when choosing colours.

FontPreviewOf computes each gradient digit with a local helper, Between. It uses plain integer arithmetic, from + (to - from) * step / steps, so the division truncates toward zero. The grid uses StepChannel, which keeps the product exact but divides in floating point and then floors. When a channel rises, both give the same result, which is why the existing 0→90/180/255 cases agree. When a channel falls, the quotient is negative, so truncation rounds up while floor rounds down. For 255→0 at digit 1 of 9, 255/9 is about 28.3. The preview gives 227 and the grid draws 226.

I could copy the floor logic into Between, but then there would be two copies that can drift apart again. Instead, I'll move the channel stepping into a shared GradientColor in settings/Gradient.h, taking both RGB triples and q/n. The preview and the grid's Gradient then both call it, and StepChannel leaves GridColors.h. Other files that include GridColors probably need the new header. The preview passes the digit as long long and kDigitCount - 1 as n. A test case should pin a falling vertical gradient, 255→0 at digit 1, to 226, while the rising cases keep their values.